When a save file fails to load and is then deleted before the game exits, saving at exit prints a complaint about being unable to keep it as "savedata.bad" and may skip the save. There is nothing left to keep, so the game should just write a fresh save without the warning.

At exit, keepBadFile copies the damaged savedata_name() to baddata_name(). If copyFile fails it prints "Can't keep the unreadable save data as … is left as it is." and returns false, and the caller probably then leaves the save file untouched. That makes sense when the file is still there but cannot be copied. When the file has vanished since loading, though, the warning is misleading and nothing needs protecting. I clear errno before the copy. If the copy fails with ENOENT and access(F_OK) confirms the save is really gone, keepBadFile returns true, so saving goes ahead. This needs unistd.h.

I check both errno and access because ENOENT on its own could come from the destination side, for example a missing directory. Trusting it alone could overwrite a file that still exists without keeping it. A test should corrupt a golden save, load it, delete it, and save. It should then check that the output never mentions "savedata.bad", that no bad file exists, and that the save matches the fresh golden bytes.